Reading a subtitle block that a cue points to costs more than it should. After each seek, the reader fills its whole buffer to get a few header bytes, then copies the block data through that buffer. The data is used once, so the extra reading and copying is waste, and it adds up over many cues. A cue read should fetch only the headers and the block. Byte counts and error recovery must stay exact.

Today `read_block_at_position` seeks to the cue position and parses the element header through the normal buffered path. The first small read after the seek refills the entire buffer. The payload then goes through `read_bytes`. The existing `LargeReadOnEmptyBufferBypassesIt` test suggests `read_bytes` skips the buffer only when the buffer is empty, and after the header bytes it is not. Shrinking the buffer would hurt sequential scans, so I would rather give seek-then-read-once callers two tools. The first tops the buffer up to a small size, keeping the buffered bytes and reading only the missing ones. It stops at capacity, may return fewer bytes near end of file, and counts nothing. The second copies the buffered head and reads the rest straight into the result vector. Both `read_block_at_position` and the cluster lookup in `extract_blocks_for_cue_point` need the probe fill right after their seek.

The test should fix the behaviour in numbers, using a 200-byte counting file. Seek to 10, fill 8 and read two bytes, which gives 0x0A0B. A second fill of 8 must keep the six leftover bytes, leaving two system reads in total. A direct read of 100 must take one more system read, return bytes 12 through 111, and leave `position()` at 112 and `bytes_read()` at 102. The fills count nothing. A further direct read of 100 runs past the end. It must fail with position and count unchanged, and the next byte read must still be 112.